When a process that is not a real second launch connects to the running instance's socket and sends bytes that are not a valid hand-off, the way the instance drops that connection needs tightening and proof. Such input includes an unknown message, an oversized text, or text cut off part-way. The wanted behaviour is that the instance closes only that connection, passes nothing to the window, and keeps accepting real hand-offs afterwards. This matters because a stray or broken client should never stop later launches from reaching the already-open window, and nothing checks this today.

Each accepted connection is held by a `TInstancePeer` that owns the descriptor and a `QSocketNotifier` watching it for reads. Its destructor currently just calls `::close(fd)` while the notifier is still enabled. When a peer sends something that is not a hand-off, the instance probably deletes that peer to end the connection. For a moment the notifier is then still watching a descriptor that is already closed, and whatever descriptor number gets reused next could be reported to it. The narrow fix is to disable the notifier first in the destructor, before closing. I prefer that to reordering members or deleting the notifier by hand, because it keeps the peer's shape as it is and puts the ordering right where the descriptor closes.

The behaviour is only worth fixing if a test pins it down, so I am adding a data-driven test, `ForeignBytesAreDropped`. It sets up a first instance in a private temporary folder and records everything handed to `CopyDataHandler`. It then connects with a raw Unix socket to `SocketPath()` and sends one of three byte sequences: an unknown message, an oversized text, or a text that is cut off. In the cut-off case the bytes sent are longer than the header, so I shut down the write side to make the sender give up half-way. Without that, the instance could just keep waiting for more bytes.

The assertions are that a non-blocking `recv` eventually returns 0, meaning the instance closed the connection, and that nothing reached the handler. After that, a real `HandOff` from a thread must still deliver its argument and report success. That last step is what proves the instance keeps serving launches after dropping a bad client. `MSG_NOSIGNAL` keeps the test process alive if the instance closes first.